When a contact's name uses letters outside the ANSI code page, such as Cyrillic or Japanese, the exported vCard file name loses them and becomes underscores, for example "____.vcf". Exported files should keep the contact's real name in any script, so users can still find their cards.

Today the exporter builds the file name as an 8-bit string. _MakeBaseName returns a std::string, _CreateNumberedFile takes one, and SafeBaseName works on std::string. A name like "Иван" goes through the ANSI code page, turns into "?" characters, and the forbidden-character rule then makes those "_". The fix is to keep the name in UTF-16 the whole way and create the file from the wide name. Running the name through UTF-8 inside the 8-bit API would not help, because the narrow file APIs still read the bytes through ANSI. So I add a std::wstring overload of SafeBaseName. I keep the std::string form for existing callers, and it converts through the ANSI code page. I also switch _MakeBaseName and _CreateNumberedFile to wide strings.

The helpers have to follow. IsDeviceName moves to _wcsicmp. CharBoundary now limits by UTF-16 units and must not split a surrogate pair, where before it avoided splitting double-byte ANSI characters. Numbering such as "(1)" has to work the same on wide names. Tests should list the folder with FindFirstFileW and compare in UTF-8. They should check that a Cyrillic name and a CJK name come out intact, and that a duplicate CJK name gets "(1)". The old "____.vcf" expectation goes away.